When the compiler cannot open a file, the message does not say why. A missing file, a missing folder on the path, a path that runs through a plain file, a refused permission and a name that is really a folder all get the same generic wording. The IL display tool, for example, only says "could not open IL file X". Users lose time finding out which of these went wrong. Each such message should carry a short cause: no such file, which folder is missing or is not a folder, permission denied, it is a folder, or otherwise the system's own text.

Today the host layer can open input files and report a few flags through open_input_file: not_found, not_regular and empty_name. Nothing turns the errno of a failed open into words. Callers such as the IL display entry point do their own is_directory check and then print a fixed "could not open IL file %s". The source pusher for INCLUDE has no cause to give either. So the information is there in errno at the moment of failure, but it is thrown away before any message is built.

I want one function in the host file that maps a path and an errno to a short lower-case cause. EACCES and EPERM become "permission denied" and EISDIR becomes "it is a folder". ENOENT and ENOTDIR need more care, because "no such file" is misleading when the folder itself is what's missing. So I take the folder part of the path using the existing last_path_separator. For a file at the root that is "/", and for a bare name it is the empty string. If the folder part is not a directory, I walk its prefixes at each '/' and find the first one that either does not exist or exists as something other than a folder. That gives "no folder \"…\"" or "\"…\" is not a folder". If the folder exists, ENOENT reads "no such file". Any other errno, including an ENOTDIR whose folder turns out to be fine, falls through to strerror with its first letter lowered so it matches the style of the others. Lowering only an ASCII capital avoids locale surprises.

On top of that I add thin reporters so callers do not each assemble text. catastrophe_naming formats the catalogue message and appends the quoted path, unless the message text already has a "%s" for it. It then adds the cause in parentheses, reports at err_pos with catastrophe severity, and exits. catastrophe_opening derives the cause from errno. command_line_error_opening does the same for command-line errors, with the path substituted into the format. I considered extending open_input_file's flags instead, but a fixed set of booleans cannot carry the missing folder's name or the system text. Passing errno through keeps the existing interface intact.

Callers have to capture errno immediately after the failing call, before anything else can clobber it. The source pusher will save it into open_errno. When it searches include directories it will remember a path that exists but refused to open, so that a permission problem in one directory is not hidden by "not found" in the others. The IL file opener refuses a folder up front with EISDIR, because fopen of a folder succeeds for reading on this host.

Separately, get_option sets a missing_argument flag when it returns '?' because an option's argument ran off the end of argv. Callers can then tell that case apart from an unknown letter. The flag is cleared on every call and starts false in both opt's initialiser and option_parser_reset, so the OptionState aggregates get a sixth field.

Tests should build a temporary folder holding a subfolder and a plain file, then check each cause exactly. They should cover a missing file in an existing folder, a missing folder, and a missing folder two levels deep, which should name only the first missing one. They should also cover a path through the plain file with ENOTDIR, EACCES and EPERM, EISDIR on the folder, and an unrelated errno such as ENAMETOOLONG giving the lowered system text. A bare name should give "no such file". A second test, skipped for root, should chmod a file to 0 and confirm that open_input_file's errno maps to "permission denied" rather than looking like a missing file.